Menu items and controls of the main window are looked up by raw string names everywhere: in the form's handlers, in the window model, and in the window model tests. A misspelt name such as "AutoModulate2" or "cmbOutput" still compiles and only fails when that path runs, if at all. I want every fixed menu item and control to be referred to through names the compiler checks. Behaviour must not change: radio groups, enabling, click-from-code, drop-down sorting and change notifications stay as they are. The tests should use the checked names too.

Today the window model is addressed entirely by strings. The tests call model.M("MinorKeys1"), model.C("cmbOutput"), model.ClickFromCode("CMajor1"), and the form code does the same through helpers like Checked("Syllables"), Check("Off1"), SetText("Items", ...) and model_.C("KeyList"). Each of those is a lookup keyed on text. Nothing ties the literal to an item that actually exists, so a typo in a rarely used handler such as AutoModOnClick or On1Click would only show up at runtime, probably as a failed lookup or a silently wrong check state.

The fix I want is to give every fixed menu item and control a named constant, grouped under ui::menu and ui::control, and have M, C, ClickFromCode and the form helpers take those. Inside the form's namespace they read as menu::Syllables and control::Score. In the test file, which lives outside that namespace, they are ui::menu::MinorKeys1 and ui::control::cmbOutput. I prefer this to keeping strings and adding a runtime assertion on lookup, because an assertion still only fires on the paths a test happens to exercise. A constant that does not exist simply fails to build.

Not every name is fixed, though. KeyCommand gets its item name from theory::FindKey, so key->item is data and cannot be a compile-time constant. For that one path I keep a string lookup, and I give it a distinct name, MenuNamed, so it is obvious where text-based lookup still happens. The same applies to the comparison key->item != "CsharpMinor1", which stays a plain string test on that data. FirstChecked in CheckAutoAdvance currently takes a list of string names such as "ClavedoSol1". That still needs a look, to decide whether it moves to constants too.

The form code has to move over wholesale. That covers the note-name handlers (LettersClick, SyllablesClick, NoteNamesClick, NoteNamesOffClick), the key commands, AutoAdvance and AutoModulate, KeyClick, ClosePanel and CheckAnswer. Ternaries like Checked(menu::Letters) ? menu::Letters : menu::Syllables need both branches to have the same type, which constants of one type satisfy. Anything else in the project that calls M or C with a literal, such as other forms, helpers or setup code that builds the menu tree, probably needs the same treatment. I should search for remaining quoted names once the signatures change, since those call sites will be the ones that stop compiling.

The edge cases are about identity. The constant must resolve to exactly the item the old string did, including the ones with numeric suffixes like AutoAdvance2, On1 and Syllables1 that sit beside similar names. Mixing up Syllables with Syllables1, or NoteNamesOn with NoteNamesOff, would compile and still be wrong. The tests are what catch that.

The tests keep every assertion and only change how items are addressed. RadioItemsClearTheirSiblingsOnly still pins that checking MinorKeys1 clears MajorKeys1 and ChromaticScale but leaves CMajor1 alone, and that unchecking AutoAdvance2 touches no sibling. ClickFromCodeRunsOnlyEnabledItemsWhateverTheirParents still pins that a disabled Keys or MajorKeys1 parent does not block CMajor1, while disabling CMajor1 itself does. The drop-down test and ReportsEachRealChangeOnce stay as they are in substance: one control change for a repeated "Start", and two menu changes when Syllables clears Letters. If those pass with the constants, the mapping from names to items is intact.